Two tests that open the frmPlantillaPartidas window are unreliable on a real display. They set focus on the parts table and then drive a menu action that works on whichever view has focus. When the window is not yet active, focus does not land where the test expects, and the tests fail or check the wrong view. They should pass reliably.

Both tests fetch the window through Guion's En callback and get the form with Ventana. They then call setFocus on the grdPartidasDBTV table and set its current index to row 0, column 0. The menu action they exercise acts on the view that holds focus. On a real windowing system, setFocus on a widget in a window that is not yet active probably only records focus for later. Keyboard focus arrives when the window manager activates the window. So the test can run before that happens and hit the wrong target, or none at all.

I plan to wait for activation with QTest::qWaitForWindowActive(w) inside QVERIFY, right after getting the form and before setFocus. A timed wait or processEvents would only hide the race. If activation never comes, QVERIFY fails clearly instead of some later assertion failing in a confusing way. Offscreen platforms probably activate at once, so there the wait costs nothing. Any other test that relies on focus in a freshly shown window probably needs the same guard, and I still need to check for those.